Pressing Return or Enter in the main window does nothing when a push button has keyboard focus, even though Space activates it. Keyboard users expect Return to press the focused button, the way it does elsewhere. The secret typed sequence followed by Return must still open the settings file dialog.

MainWindow::keyPressEvent currently takes every Return or Enter. If m_sequence_typed is set, it opens the settings file dialog. In every case it clears m_typed_keys and resets the flag, and it does nothing more. Because the window takes the key, a focused QPushButton never responds to Return. Buttons outside a dialog probably have no default-button behaviour to rely on anyway. So when no sequence is pending, I want to find the focused widget, check that it is a QPushButton that is visible and enabled, and call animateClick on it. That gives the same visual feedback Space gives.

I also want the state reset to happen before opening the dialog. The dialog may run its own event loop, so I copy the flag into a local first. The sequence case still takes priority over the button. A test should check three things: Return on a focused button clicks it, Return on a disabled button does nothing, and the sequence followed by Return opens the dialog without clicking anything.